The prompter in the shared common code still pulls in Qt Widgets. It shows message boxes, input dialogs and file dialogs itself, and its API uses QMessageBox button types. Anything that links the common layer therefore drags in the widgets module. Code running without a GUI, such as tests or non-interactive runs, would pop real dialogs when nobody has installed a prompter. The common layer should describe questions in its own terms and never open a window. With no prompter installed, it should answer sensibly on its own and leave a trace of what was asked.

Right now `Prompter::instance()` falls back to a static `WidgetPrompter` whenever `setInstance` has not installed one. That fallback builds a `QMessageBox` parented to `QApplication::activeWindow()`, calls `QInputDialog::getText`, and opens `QFileDialog` for open and save names. The static `Prompter::show` helper takes and returns `QMessageBox::StandardButton(s)`. A file-local `toQt` maps `Prompter::Icon` onto `QMessageBox::Icon`. So the widgets dependency sits both in the implementation and in the signatures every caller uses.

I want the prompter to speak its own vocabulary. `Prompter::Button`, a `Buttons` flag type and values such as `Ok`, `Yes`, `No`, `Cancel`, `Abort`, `Retry`, `Ignore` and `NoButton` belong in the prompter header. `show` and `message` then use them. I could leave the widget implementation in place and only swap the types, but the fallback would still open dialogs from common code and keep the module linked. Instead, the built-in fallback becomes an unattended prompter that never asks anyone. The widget-backed prompter, with its icon mapping, probably moves into the forms layer, which converts between `Prompter::Button` and the QMessageBox values. The GUI application then has to install it at startup through `setInstance`. I still need to check that startup actually does this, or the interactive program would silently get default answers.

For the unattended answers I follow the existing `ScriptedPrompter` logic closely. A non-`NoButton` default button wins. Otherwise I pick the first button present, checking in a fixed order: `Ok`, `Yes`, `No`, `Cancel`, `Abort`, `Retry`, `Ignore`. If none of those is present, it returns `NoButton`. This differs deliberately from `ScriptedPrompter`, which scans the raw bits and returns `Ok` when nothing matches. Because Yes comes before No and No before Cancel in the order, a Yes/No/Cancel box with no default yields `Yes`, and a No/Cancel box yields `No`. `input` returns `std::nullopt`, which callers already treat as the user cancelling. Both file-name functions return an empty string, which already means "no file chosen". Message text and input prompts go to `qDebug` so an unanswered question stays visible in the log.

Every caller of `Prompter::show` passing `QMessageBox::Ok` has to switch to `Prompter::Ok`. That covers the error trap, the startup checks, and the port and communication forms. `ScriptedPrompter` must return `Prompter::Button` and cast bits to it, which only works if the enum values are single bits. The error trap also uses `QGuiApplication` to unwind the override cursor. That should go through a cursor helper in common code, so the file stops including widget or GUI headers as well.

Tests should pin down several behaviours of the unattended fallback, with no prompter installed:
- An explicit default button is returned.
- Yes|No gives `Yes`, and No|Cancel gives `No`.
- An empty button set gives `NoButton`.
- `input` gives `std::nullopt`.
- Both file-name calls give empty strings.

A further test should check that after `setInstance(nullptr)` the fallback applies again, and that an installed `ScriptedPrompter` takes precedence.